A runaway regular expression such as "(a+)+$" can still hang Execute or Replace for minutes. This happens when the text holds many near-matches. Each start position stays under the per-search backtracking limit, but the total work across all positions is unbounded. The whole search should fail quickly instead, and ordinary patterns on the same text should keep working.

Today find_matches sets REGEXP_MATCH_LIMIT on the match context, but PCRE2 resets that limit at every start position. A text of thousands of blocks of eighteen 'a's followed by '!' therefore lets "(a+)+$" spend close to the limit at each position. I could shrink the match limit, but that would break legitimate heavy single matches and still scale with text length. Instead I want one budget for a whole Execute or Replace. Compiling with PCRE2_AUTO_CALLOUT makes PCRE2 call back before every item. A callout that decrements a shared counter can then return PCRE2_ERROR_CALLOUT when the counter reaches zero, and that aborts the match.

The counter lives in find_matches, so it covers every start position and every match. It starts from a new REGEXP_SEARCH_STEP_LIMIT, meant as well under a second of work. Auto-callouts cost something on every pattern, so I'll add a benchmark for this pathological input. The test should pin down three things. Execute on this input reports failure. Replace returns empty. A cheap pattern like "a+!" still finds every one of its matches on the same text.